Restructuring a file's fields leaves its label layout out of step. Each label line names its field by number, so after fields are moved or deleted the labels print the wrong fields, and a line whose field was deleted stays behind, pointing at whatever now holds that number. Label lines should follow their fields through a restructure, the record-ID line should stay, and lines for deleted fields should disappear. Also, a formula entered with a field definition is not carried through: a general formula should be stored with the field, and a local formula should fill records that have no value yet.

Today, `remapBlocks` translates the print items and the chosen copy and print fields from old to new field numbers, and `install` hands those results to the file. The label layout is never touched. Every line in `labelLayout` is `AddressFile::kLabelLayoutItem` bytes long. Its first byte is a field number, or 255 for the record ID. The line count is byte 8 of `labelSettings`. After a restructure, those numbers still name the old positions. That is the whole cause: labels are keyed by number, and nothing renumbers them.

I'll treat label lines the same way as print items. In `remapBlocks` I walk the old lines, up to the stored count, and pass each field number through `remap`, leaving 255 as it is. A line whose field now maps to 0 is skipped. Surviving lines are compacted into a fresh `m_labelLayout`, and `m_labelLines` counts them. Rewriting lines in place would be simpler, but it would leave the deleted field's line stranded or force a second compaction pass, and it would not reset the tail. Building a new buffer from a cleared one should leave zeros after the last line, though I still need to confirm that `clear()` on that type really zeroes the bytes. I copy the whole line and change only byte 0, so positions and the other bytes move with the field. `install` then assigns `labelLayout` and writes the new count into byte 8 of `labelSettings`.

The bounds need care. A file of at most 50 fields has room for 50 lines; a larger one has room for 100. I clamp the stored count to the old file's room, so a corrupt count cannot read past the buffer. I also stop filling at the new file's room, based on `m_rows.size()`, so a file that shrinks below 51 fields cannot overflow. Order is kept: lines stay in their old sequence, and only their field numbers change.

The formula part comes with the definition rows. `NewFieldRow` gains a formula member, so `currentFieldRows` has to fill one more empty slot. Every other place that builds rows with brace initialisers probably needs a look too. In `run`, when a row has a formula and the new field is of type 40, which I take to be the general-formula kind, the formula goes into the "REK" option under the field's key, next to the existing mask handling. For type 41, the local kind, the formula is written into each record after `install` where `VeldLeeg(f, 0)` says the field is empty, so existing values are never overwritten. The record loop starts at 1, probably because record 0 is not a data record. That loop indexes `m_rows` and the old field by the same number `f` and reads `m_old` after the install. I need to check that this matches fields that were moved, and that `m_old` really is the installed file at that point.

The test should set lines for fields 3, 2, the record ID, and 1, each with a distinct top byte. It then deletes field 2 and swaps 1 behind 3, so the new order is 3, 1, 4. It should check that the count becomes 3, that the lines read {1,10}, {255,30}, {2,40}, and that the slot after them is zero, so no stale line remains.